The lookup cache is only tested on its own fake engine, and two problems can slip through. First, once the cache is full it may fail to take in a new working set: if eviction keeps choosing the entry stored last, repeated lookups of new addresses never stay cached, and the cache stops helping exactly when traffic shifts. Second, nothing exercises the cache over the engine the factory builds for "standard" while readers race writers on nested prefixes. I want both covered by tests. A full cache should adopt a new working set, and concurrent updates should never leave stale answers behind.

`CachedEngine` already has tests showing capacity is never exceeded, that a zero capacity keeps one answer, and that a stress run over the fake engine converges to the inner answers. None of them checks which entry gets evicted. A full cache that always drops the entry it stored last still passes the capacity test. It stays at 64 of 64 and looks healthy, yet every newcomer pushes out the previous newcomer and the old set is never touched. That is the failure I want pinned down.

For eviction, I fill a cache of capacity 100, with no TTL, from 100 addresses of an old set. Then I run 20 rounds over 50 addresses of a new set that is used from then on, and count how many of the new set `is_cached` reports. Under last-stored eviction almost none of them survive. Any sensible policy, whether LRU, CLOCK or sampled random, should hold nearly all of them after 20 rounds. I allow a slack of two and require at least 48 of 50, so a sampling policy does not make the test flaky. I also check that `cached()` stays exactly 100, so a fix that simply stops filling the cache does not pass. If the present eviction really does pick the newest entry, the policy itself probably needs a change as well. I still need to look at how victims are chosen before deciding.

The second test builds the engine through `create_engine` with the cache enabled, capacity 32, a one-hour TTL and `node_style` 1. Going through the factory rather than wrapping a fake is the point: the inner engine is then a real trie with its own concurrent readers. The long TTL means expiry cannot hide staleness, so only invalidation on insert and remove keeps answers right. Two reader threads look up addresses 10.a.b.1 with a and b below 4. The writer waits until at least 10 reads have happened, so the race is real, and yields every 8 steps. It then performs 800 operations on prefixes of length 8, 16 or 24 over those addresses. Roughly one in three removes a prefix and the rest insert a record. Because the prefixes nest, one write can change the answer for many cached addresses, which is where a too-narrow invalidation would leave stale entries.

The edge cases are these. A reader can fetch from the inner engine before a write and store that result after the write's invalidation has run, so the cache must not keep such a late fill. Removing a /8 must also drop cached answers that came from it for addresses under it. At the end I compare all 16 addresses against `cache.inner()->lookup`, which gives a fresh uncached answer.

Since these tests probably run under ThreadSanitizer too, the sequence-lock memory orders and the RCU drain have to be visible to it, or the real trie will report false races. The test file needs the factory header and a `dynamic_cast` to `CachedEngine` to reach `inner()`.